When the JBIG2 decoder rejects an image by returning a failure code, or fails partway through a segment but still returns a partial page, the render silently ends up with a missing or incomplete image. A thrown error is reported, though. Both cases should be reported to the render the same way a thrown error is, so users know the image was skipped or is incomplete.

In DecodePage, a nonzero result from Jbig2Decode just returns, and nothing is recorded. When the call succeeds but fault_ shows a failure, decoding carries on with the partial page, and again the render is told nothing. Only errors that surface as exceptions and pass through CatchAllExceptCancel get noted in the thread's SkipRecord. The JBIG2 paths never reach that trap, so their failures go unreported. I'll pull the "note in the current thread's record if there is one" step out of CatchAllExceptCancel into a shared NoteSkipped helper. That keeps the catch path and the decoder using the same behaviour. Building a trap around the decoder would be the wrong tool, because nothing is thrown.

On the refused path I note a generic runtime malformed error, then return. On the partial path I note fault_.error when fault_.threw is set, and fall back to malformed otherwise. The partial path still keeps the pixels and frees the segments. When no SkipRecord is installed, nothing is noted. Tests should cover three cases. A decoder failure code should produce one noted malformed record and no image. A mid-segment fault should keep the partial pixels and note the fault's error, or malformed if nothing was thrown. A clean decode should note nothing.